Stopping the server while clients keep connecting, talking and disconnecting can race. A connection thread may be mid-accept, starting up, blocked in a receive or send, or closing when stop() runs. stop() must reliably end every connection thread before it returns, and must never act on a closed or reused descriptor. The socket header's threading notes need to match that use.

Today the registry keeps a `dup()` of each connection's socket so stop() can call `shutdown_both()` on it. The connection thread makes a second duplicate for sending and shuts the socket down at the end of `serve_connection`. That is three descriptors per connection. Those duplicates also make the lifetime hard to follow around reaping. Instead I want the connection thread to keep its single socket. It publishes a pointer to that socket under the registry mutex and clears it before the socket closes. stop() then shuts down only sockets it sees as non-null while holding the mutex. Sends now share the receiving socket, so the shutdown has to wake a blocked send as well as a blocked receive.

The socket header's note on cross-thread shutdown therefore needs to say that it wakes a blocked receive or send. It should also state the caller's duty: the Socket must still be open at that moment. The registry design guarantees this. On the edge case where stop() runs before a thread registers, the thread checks `stopped` and just marks itself ended. The test should churn clients that QUIT, close early or wait on a reply while stop() runs. It should then check that no server threads remain and that some requests were served.